When the level display is laid out vertically, the lowest tick label on the level axis is cut off. The data view reaches the bottom of the display, so the text runs past the strip. Labels at either end of an axis should stay wholly visible inside their strip, and their ticks should keep their positions.

Today DrawTicks centres each label on its tick along the axis. In a vertical axis it draws the text at pos − textHeight/2, and in a horizontal one at pos − width/2. Nothing keeps a label inside an area, so a tick near the strip's edge gives text that hangs past it. TSLTickDrawing holds only the range, extent, line, base and direction. The drawing code has no idea where the strip begins or ends along the axis.

I will give TSLTickDrawing two bounds along the axis, LabelFrom and LabelTo, as a half-open range of display pixels. Their defaults are the int minimum and maximum, so other callers keep today's behaviour without any edit. That is why the header needs <limits>. In DrawTicks the label's start is clamped to at most LabelTo − size and at least LabelFrom, with the lower bound applied last. A label larger than the whole strip therefore stays pinned to the start. I move only the text and leave the tick mark where it is. DrawLevelAxis then passes its DrawRect's Top/Bottom or Left/Right. A test should check that an end label is shifted inward while a middle label stays centred.